The view tests do not follow the project's code style. Include order is out of sort, trailing comments use two spaces before `//`, and the closing namespace comment does too. Several lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Every run of the formatter therefore produces unrelated churn in these files, which buries real changes in review. The line view test and its neighbouring test files should be brought into the agreed format, with no change to what any test checks.

The line view test builds `frms_Disp_Line` and `frms_Disp_Line_file` and drives them with bytes pushed through `receive`. Its logic is fine, but the layout is not what the formatter would produce. The quoted include `"msgbox_answers.h"` is placed before `"core/display_selector.h"` instead of in sorted order. Trailing comments are preceded by two spaces, as is the `// namespace` comment at the end. A few statements overflow the column limit: the `EXPECT_EQ` on `DispLines`, the one on `saved("CONSOLE.TXT")` and the `QMouseEvent` constructor for the right-click release. The loops in `receiveLines` and in the colour test keep their bodies on the `for` line. Because of this, anyone who formats the file before editing it picks up a pile of whitespace hunks.

I want the file to look exactly as the formatter leaves it, so that a later format pass is a no-op. I am not touching any assertion. Hand-tidying only the worst lines would not be enough, because the next automatic run would still disagree on include order and comment spacing. So I accept the tool's output in full, including its choices about where to wrap arguments and how to indent continuation lines under the open parenthesis.

One spot needs care. The first test's input is written as two adjacent literals, `"AB\r\nA\xA0"` followed by `"B\x82\xA0\r\nCD"`. The split is deliberate. In a single literal, `\xA0B` would be read as one longer hex escape, so the `B` would not be a separate byte and the expected `"A.B..."` line would no longer match. The formatter moves the second piece onto its own line under `QByteArrayLiteral(`. That keeps them as two tokens, so the bytes are unchanged, but I must check that nothing joins them. The same pattern occurs in the `SplitDispLines` case table, where it gets the same wrapping.

The sibling test files need the same treatment in the same pass, otherwise the style stays mixed. The `SplitDispLines`, `dispPageRows` and `dispLineScroll` tests get their long case entries and one-line loops wrapped. Their grouped trailing comments are realigned, as are the columns of the `Case` table. The control panel tests get rewrapped `QMouseEvent` constructions and `Caption`/`Colour` initializer lists. Their lambda array is put one entry per line, and an over-long `EXPECT_EQ` on `buttonColor` is wrapped. The pty-backed test gets the comment spacing and the loops over `ClearCodeCounter`, `DispLines` and `Command2_Click` split. Other test sources in the project probably need a look too, so that the whole tree is consistent.

The edge cases are all about preserving meaning while moving text. Comments that explain a line, such as "CR ends a line" after `setDisplay(1, 0)` or "only the last line on the page" after the scrollbar jump, must stay attached to the same statement. A loop body moved to the next line must remain the sole statement the loop controls. In the nested loops of the colour test, the inner `for` keeps its body, and the outer one still controls only the inner loop.

No new test is called for, since behaviour does not change. What pins this down is that the test binaries build and every existing case gives the same result as before. That includes the byte-exact check of the saved file, the `1976`/`1999` scroll positions and the colour probes. A second formatter run over these files should then change nothing.